The end-to-end sound tests misjudge what counts as a click and what counts as silence. The change-of-music check compares the biggest sample-to-sample step around the change with the biggest step heard elsewhere, so a loud but clean note can hide a real cut, and a steady drum can trip the check when nothing is wrong. The mute check listens half a second after M and demands full silence, which fails when the music is still ramping down. The tests should flag only genuine clicks and should accept a mute that fades out, within a sensible deadline.

Right now `largest_jump` returns the single biggest step between one sample and the same channel's previous sample, taken from index 2 because the samples are interleaved stereo. The music-change test takes the larger of that value over the menu capture and over a street stretch three seconds long, and then expects the five seconds around the change to jump no higher. The reference is just whichever other passage happens to have the steepest edge. A sharp attack in the street loop raises the bar and lets a real cut at the change get through. The comparison also ties the result to content that has nothing to do with the change.

A click is a step that stands alone, with quiet samples around it. A tone or a drum hit makes big steps too, but they come in crowds. So I am replacing the maximum with a count, `clicks`. For each step of at least `kClickStep` (0.05), I average the same-channel steps over a millisecond on each side, leaving out the step itself. The step counts as a click when it exceeds eight times that average. The window is `2 * kRate / 1000` interleaved samples, which is one millisecond of both channels. Stepping `j` by 2 keeps the neighbours on the same channel. I divide the sum by `around`, since that is roughly how many same-channel neighbours the window holds, about 2·kRate/1000 in all. The loop starts at `around + 2` so that `j - 2` never underflows, and it stops at `i + around < v.size()`, so the edges of the capture are never judged. The change test then expects zero clicks in the five seconds from `change`. That drops the `street` slice and the `steady` reference altogether. The `menu` capture is probably still used elsewhere in that test, so I will check before leaving it alone.

I considered a fixed threshold on the raw step and rejected it. The loops are mastered hot, so honest transients would cross any fixed value. The relative test is what tells a cut waveform apart from loud music.

The mute test sleeps 500 ms and then takes the next half second, which must peak at exactly zero. If the game ramps the music down, or the capture is lagging, that one window can still hold the tail. I am adding `falls_silent(timeout_ms)`. It repeatedly waits for another half second of capture and returns true as soon as one of those windows peaks at zero. It returns false when `capture_grows` fails or when the deadline passes, so a mute that never goes quiet still fails. The test calls it with 5000 ms. The later code that unmutes now declares `from` itself, because the earlier declaration goes away.

The other changes in this set back this up. The loop endings no longer end on a rest before wrapping, and DC is removed after leveling, so the effects rest on zero. Both changes cut down real discontinuities, so the stricter click test should pass for the right reasons and not only because the threshold moved.

The tests should pin down three things: no isolated step of 0.05 or more at the music change, complete silence reached within five seconds of pressing M, and the music audibly returning once M is pressed again. The stderr check stays as it is.